The GUI tests keep copying the same scaffolding. Each one builds and shows a MainWindow, waits for it to be exposed, closes it, and flushes deferred deletes. Each one hand-writes the "handle the next modal dialog of type D, reject anything else" logic. Each one locks and unlocks a volume's current and next cell buffers just to read or set a single voxel's material. The copies have started to drift apart, and they bury what each test actually checks. The tests should use one shared set of helpers for these chores, so they stay short, consistent, and easy to read.

In the film-process observer test, init() creates a MainWindow with new, shows it, and waits with qWaitForWindowExposed. cleanup() closes the window if there is one and then sends posted DeferredDelete events. The answer<D> template wraps whenModal itself: it qobject_casts the widget to D, rejects it as a QDialog on a mismatch, and otherwise runs the action and accepts. The private at() member locks the cells, reads the material at getCellIndex(x, y, z), and releases them. pvdFromBelow and electroplating seed voxels by locking both lockCells and lockNextCells, writing the material into both buffers, and releasing them in reverse order.

None of this is unique to this file. The view test has its own file-local whenDialog<T> doing the same cast-or-reject. The process-window test reads voxels through the same lock/index/release pattern. The visualization-dialog test repeats the window setup and an inline cast-or-reject for QColorDialog. The real problem is duplication: each copy is a chance to forget a release call or to write a voxel into only one of the two buffers.

So I want a shared set of workspace-level helpers. showMainWindow, with an optional size, returns the window once it is exposed, or null on failure so the caller can QVERIFY it. closeWindow closes the window and flushes deferred deletes. cellAt reads a material, and setCell writes it into both the current and the next buffer. whenDialog<D> covers the cast-or-reject case. I'll keep answer<D> in this file as a thin layer over whenDialog<D> that adds the accept, since that behaviour is specific to these observer tests. at() becomes a one-line inline forward to cellAt on the member volume, so the existing call sites don't change.

I prefer helpers that take the volume as an argument over adding test-only accessors to TotalVolume. Production code stays untouched, and the lock discipline lives in one place. setCell has to keep writing both buffers, because the seeding here depended on the automaton seeing the material in the next generation as well. Writing only the current buffer would silently change the results of pvdFromBelow and electroplating.

The edge cases are in the window helpers. The view test resizes to 1024×768 before showing, so showMainWindow needs width and height parameters. cleanup() has to tolerate a null or already-deleted window, as the old `if (window)` guard did. That means closeWindow should take the QPointer, or accept a null, and still flush deferred deletes either way. Since showMainWindow can fail, every init() should QVERIFY the returned window instead of assuming it exists. I also need to check that volume.reset() still runs before the window closes here.

The other test files need the same sweep. The view test drops its local whenDialog and its now-unused isSiliconGrey helper. The process-window and visualization-dialog tests switch to showMainWindow, closeWindow, cellAt and whenDialog, and each file includes workspacetestutil.h. For verification, the refactored tests in this file must keep their assertions unchanged. PVD from below should still grow only under the bridge, and electroplating should still behave as before. If setCell or cellAt were wrong, those exact voxel comparisons would catch it.